When a file is opened in batch mode and a save of it was cut off part way, the program still poses its Yes/No/Cancel question about the left copy, and nobody is there to answer. Whatever default gets taken decides what happens to the user's data. In batch mode, such a question should not be asked. Instead, the box should say what was found and how to settle it.

Today `UiServices` offers `MessageBox` and `RunDialog`, and nothing else tells a caller whether a person will answer. `ConsoleUi` answers boxes on its own, and the quiet class answers every box with `DefaultAnswer` and every dialog with Cancel. So a caller such as the safe-copy check cannot tell a real answer from a default. For a question where each answer matters (put the old bytes back, open as it is, or do not open), a default is a silent choice. I am adding a virtual `CanAsk()` to `UiServices` that defaults to true, so window-based services need no change. `ConsoleUi` and the default-answering class return false. The forwarding wrapper has to pass the query to `next_`, as it does for every other call. Otherwise a console wrapped in it would claim a person is present.

I prefer a virtual query to checking the concrete type or adding a global batch flag, because wrappers compose and the answer belongs to whatever sits at the end of the chain. The safe-copy check probably splits the description of what was found from the question so it can show only the description when it cannot ask. That caller still needs a look. Tests should pin down that the base returns true, that the console and default-answering services return false, and that the wrapper reports whatever it wraps. A safe-copy test under a non-asking service should show that no copy is removed or restored on a default answer.